When a script run by vartel-host does `save "/dev/stdout"`, the saved document should land in the host's own output at the point where the output currently stands. Every line printed before and after the save should stay in order, exactly as if the document had been printed there. Today this is not dependable: lines around the document can be lost or clobbered, or the save can fail. It has to work whether standard output is a file or a pipe, and under every name that leads to it: /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /proc/thread-self/fd/1.

The only output test so far checks one thing. When a reader closes vartel-host's output pipe, the run ends with status 128 + SIGPIPE, an empty error stream, and no saved file. Nothing covers a script that names the host's own standard output as the target of `save`. That is a natural thing to do in a pipeline, and I don't trust the current save path with it. It probably treats the name as an ordinary file to open afresh. If it opens with truncation and standard output is a redirected file, the lines already printed are wiped or overwritten from offset zero. If it writes a temporary file and renames it into place, a /proc or /dev/fd name cannot take a rename at all, and for a pipe there is nothing to replace. I still need to look at exactly how save opens and finishes its target.

The behaviour I want is this: writing to any of those names means appending at the descriptor's current position, the way a print does. That is better than special-casing the single string "/dev/stdout". The four spellings all resolve to descriptor 1, and users will reach for any of them. So the fix should recognise that the target is the host's own output, or at least open it without truncation or rename. It must also flush whatever the host has buffered for standard output before the document goes in, and write the document through the same stream or after that flush. Otherwise the document can overtake earlier lines.

For the test I want the expected bytes derived, not hand-written. The same script is run once with `save` into a real file, scene.json, in the temp folder, and I check that the file is valid JSON. That run's stdout holds the surrounding lines. I find the line `dialog: open 1037989 "Vartel V3.0"` and splice the file's contents in right after it. The result is what every stdout variant must produce byte for byte, with status 0 and nothing on stderr. If the line is missing, the test should stop rather than compare garbage.

Each of the four names is then run twice. First with stdout captured as a file through RunHost. Then with stdout an OutputPipe handed to a HostProcess. The pipe case needs a way to drain everything, so I'll give OutputPipe a read-to-end method that loops on read until end of file. It must be called before Wait. If the document is larger than the pipe buffer and nobody reads, the host blocks and the run only ends on the timeout. The writing end also has to be closed in the test process first, or the read never sees end of file. A timed-out flag gets asserted so a hang is reported as such.

The file header comment should mention the new scope, pipe or file and save into the output. The test needs nlohmann's json, for its accept check, and the module fixture support header, for ReadFile.